A host can black-list songs so that guests no longer find them in searches. A guest who types a song's number by hand still gets the song, which defeats the black-list. A black-listed song should be just as absent when a guest asks for it by number, as long as the list is switched on.

Right now `MediaGuestBackend::song` checks only that the media is ready and that the song exists. `MediaDB` can set the list and toggle it, but nothing can ask whether a given number is hidden. Searches filter inside the native handle, so only the search path respects the list. I'll give `MediaDB` a const query that is true only when there is a handle, the list is enabled and it holds the number. It asks the handle through `vyn_blacklist_enabled` and `vyn_blacklist_contains` and keeps no copy of the list on the C++ side. A copy could drift from what searches actually filter. Then `song()` returns nullopt when that query is true.

The existing blackListPassesThrough test should pin down the query's behaviour. A number that is on the list but not enabled is not black-listed. Once the list is enabled, listed numbers are black-listed and others are not. Replacing the list drops the old entries. Disabling the list clears the result. The query must also return false when there is no handle.